In a folder window, the picture shares the screen with the thumbnail strip and the information panel. Two things need to hold. Full screen should show the picture alone. The strip and the panel should hide when it starts, stay hidden while I step to the next picture, and come back when I leave full screen. The strip should then be on the picture I was last viewing, not the one I started from. Also, whether or not the original and the adjustments are shown, the strip and panel must leave the main area enough room. The picture, the original and the adjustments must each stay inside it without overlapping.

The strip and the information panel sit in docks. In the test I reach them as the parent widgets of Strip() and Folder->Panel(). The central widget holds the picture (img), optionally the original, and the adjustment controls. I have not yet checked how full screen treats these docks. Probably it only changes the window state and leaves both docks visible. Probably also nothing stops the folder code from showing the strip's dock again when a picture changes, because loading a picture normally syncs the strip's selection.

My plan is to hide the docks themselves when full screen starts, not only their contents. Before hiding them I record whether each was visible, so that leaving full screen restores what the user had. Hiding just the inner widgets would leave empty dock frames taking up space. Restoring both docks unconditionally would bring back a panel the user had turned off. The path that keeps the strip in step must still run while the dock is hidden, so the current item moves to the new picture. It must not make the dock visible again. I need to look at where loading a picture touches the strip and add a guard for full screen there.

For the layout, the docks must not overlap the central widget. Within the central widget, the picture must not intersect the original or any other visible direct child, such as the adjustments. This has to hold for all four combinations of original and adjustments shown or hidden. If an existing layout lets the adjustments sit on top of the picture in one of those states, I will have to fix it.

The tests should pin down four things. Both docks must be visible before full screen and hidden during it. They must still be hidden after NextpictureClick moves from Nine to Ten. Both must be visible again afterwards, with the strip's current item holding Ten. For the layout, I loop over the four cases and call processEvents so the layout settles. Then I check that each visible part lies inside the central widget's rect and does not intersect img. I turn the information panel on first, so the test covers the case with the most docks open.